Today any blit of a mostly transparent picture with white colour and alpha runs builds and keeps that picture's sparse form, however small the blit is. That is a poor trade for small pictures such as a sprite sheet's frames. The memory the sparse form holds costs more than the few transparent pixels it lets the blit skip. Only large blits, like the sea's overlays, gain from it. Small blits should go on drawing from the run-length data and not build the sparse form. Large blits should still use it, and should still show pixels that changed since the form was built.

Today BlitNormal, on the software path, asks the source for its run-length data (GetAlphaRuns) when the colour is white and the picture is not volatile. It then sets pixels.sparse from GetSparsePixels whenever those runs exist, the memory bits exist, and the surface format DrawsSparse. Nothing looks at the size of srcRect. A one-pixel blit of a frame from a big sheet therefore asks for the sheet's sparse form, and GetSparsePixels probably builds it on demand. That memory only pays off when the blit covers enough source pixels for the skipped transparent ones to matter.

I want a size gate based on source pixels. I will add a public constant, kSparseBlitPixels, to DDImage, set to 256 × 256. The software path will only fill pixels.sparse when srcRect.mWidth × srcRect.mHeight reaches that constant. The multiply has to be done in int64_t so that large rects cannot overflow. The comparison is >=, so a blit of exactly 256 × 256 counts as large. I gate on the blit rather than the picture's own size because a sprite sheet may be large while each blit of one frame is small. The blit is what decides whether the skipped pixels pay for the form. Below the threshold the runs still reach SourcePixels, so small blits keep skipping whole runs without the sparse form. The comment above the block needs to explain this trade.

The existing test, ChangedPixelsOfAMostlyTransparentPictureAreDrawn, blits a 6×1 picture and asserts that GetSparsePixels is non-null afterwards. Under the new rule that blit is too small to build the form, so the test has to grow. I will make the picture kSide × kSide with kSide = 256, and add a static_assert that kSide² is at least kSparseBlitPixels so the test keeps meaning what it says if the constant changes. The picture stays mostly transparent, with pixels 0 and 1 set to half red. The SetBits case has to supply a full 256×256 buffer with pixel 1 white. The FillRect and PixelsChanged cases stay as they are.

The test should still pin down that a whole-picture blit builds the sparse form. It should also check that each way of changing pixels drops the form, so the next large blit shows pixel 0 still blended red and pixel 1 white. A further test could check that a blit below the threshold leaves GetSparsePixels null, if the form is truly only built on demand; that needs confirming first.